When a save creates a file that did not exist before on Windows, the new file does not reliably end up with the access its folder gives any new file there. It should get the folder's access like any other new file. A file that replaces an existing one must still be closed to others while it is being written, then take over the old file's access list.

Today `CreateTemp` always builds the temporary file with `COwnerOnlyDescriptor`. Afterwards `TakeOverAccess` copies the replaced file's DACL through `SetSecurityInfo`, handling the protected and unprotected inheritance flags itself. When there is no old file, it falls back to writing an empty, unprotected ACL and hopes inheritance restores the folder's entries. That path is fragile and roundabout. `CreateTemp` cannot do better because it does not know what it replaces, so I give it `sReplaced`, and `CReplaceFile::Open` passes `destination.sReplaced`. On Windows, if `GetFileAttributesW` finds the replaced file, the temp stays owner-only. If not, I pass no security attributes, so the file inherits from its folder from the start. `TakeOverAccess` then only needs to copy the old descriptor's DACL with `SetKernelObjectSecurity`, and it leaves a new file as it is. That also removes the need for `aclapi.h`.

On POSIX the parameter goes unused and the file stays 0600, because the final mode is set on completion anyway. One edge case is a replaced file that vanishes between the check and the takeover. Tests should pin down three things: a brand-new file ends up with the folder's inherited ACL, a replacement ends up with the old file's DACL, and the temp is owner-only while a replacement is written.